When the cache fetches ahead from hints, the busy worker thread still spends time concluding copies that ended early: flushing them, recording them and giving them their names. That work should fall to the crawl thread instead. The crawl should conclude such a copy when it takes it, or while it waits for some other answer. The worker should conclude one only when too many are already waiting, or when a cancel leaves some behind. Copies must stay whole and be named either way. A test should show that waiting copies get named during an unrelated fetch, without being fetched a second time.

Today the test for copies that ended ahead hints 24 files and fetches one slow page with a 400 ms delay. It assumes all 24 have ended by then, but nothing checks that. It then takes 12 of them, cancels, and expects 25 cache files and no strays. That covers two paths: taking a copy and having a cancel name it. It does not cover the path I want to rely on, where the crawl concludes waiting copies while it blocks on another request. The worker's comment also still says a fetch is mostly concluded "when the crawl takes its outcome, or while it waits". It needs to describe the new split. A fetch the crawl waits for comes back unconcluded in its Reply. A fetch that ended ahead waits until the crawl takes it or concludes it while waiting. The worker steps in only at the limit or at a cancel.

I'm extending the existing test rather than adding another, so it can reuse the cache state the first phase leaves behind. A helper hints `count` files and polls the server's request total, up to a five-second deadline, until every hinted request has arrived. Only then does it fetch the slow page, so "all have ended" is actually established rather than timed. The slow page gets the prefix as a query string. Otherwise the second round would be a cache hit and the crawl would not wait at all. The prefix also gives each round its own cache file, which the counts have to include.

In the second round I hint 12 more. After they have ended, I fetch an unrelated quick page. That makes the crawl wait, and the 12 waiting copies should be named during that wait. So before any of them is taken, the file count must be 25 plus 12 plus 2: the second slow page and the quick page. Taking all 12 then has to give the exact bodies, and the server total has to be 36, which proves nothing was fetched again. I should check that 12 is probably within the cap on waiting copies, so that this round really exercises the crawl's path and not the worker's overflow path.

On the worker side, the code that moves an ended fetch out of `running` needs a guard. A fetch the crawl itself asked for is probably not in `running`, since only hinted fetches are. So a failed lookup should return instead of dereferencing the end iterator. The comment on NameTemporary should name CloseCopy as the place that removes a temporary name. CollectFinished's comment should say that size queries are concluded there but fetches are handed over.